A parameter read currently sits for the full wait after every read request, even when the device answers almost at once. Status reads have to wait until the parameter read is over, so they are held back for no reason, and nothing announces when a read starts or ends. A read should finish as soon as the parameters arrive, with the same retry and timeout behaviour when there is no answer. The in-progress state should report its changes, so anything waiting on it can continue promptly.

Right now `runRead` sets `m_inProgress`, sends `buildReadParamCmd()`, then does a single `m_clock.delay(kWait)` before it checks whether `m_parameters.state()` holds `Data` with parameters. So even a fast answer costs the whole `kWait` for each attempt. Status reads wait for the read to end, so they pay for that too. `m_inProgress` is also flipped silently, so a waiter can only poll it. I will keep the retry loop, the "no response" log and the failure path as they are. The only change is the wait after each send: it becomes a loop of short `m_clock.delay(kReadAnswerLook)` steps that checks an `answered` lambda before each step. The loop stops early once the answer is there, and otherwise it stops once the accumulated wait reaches `kWait`. After the loop I test `answered()` again, so an answer that lands during the last step still counts. I could wait on a state-change notification from `m_parameters` instead, but staying on `m_clock` keeps the read driven by the injected clock, which probably lets tests keep using a fake one.

For the state flag I add `setInProgress`, which only emits `inProgressChanged` when the value actually changes. It is used both at the start and before the error or rethrow, so waiters are released on failure too. The header needs the signal and method declared. Tests should check three things. An answer after the first step ends the read early with no retry. No answer still logs each attempt and retries. `inProgressChanged` fires exactly once with true and once with false, including when the read throws.